Counting a sentence's tokens costs more than it should. Each sentence becomes a quoted token list ('a','b c') that is at once taken apart again. Training counts every essay twice, as written and stemmed, so the text is also cut and stemmed separately for each table. I want sentences counted from their kept words directly: an essay cut once serves both forms, and no quoted list is built only to be parsed back. The tokens each sentence yields for words, phrases and arguments must stay exactly the same, because the counts in the tables depend on them.

Today SentenceRuns takes the raw sentence text plus stemmed and minWordLength. It calls BuildSentenceTokenList to get a quoted list, and then a local Unquote splits that list on commas and strips the quotes to get string views. For arguments (kind 3, when the list is longer than 4 bytes), ArgumentTokens gets the quoted list, unquotes it again, keeps the frequent words, and forms pairs into a buffer. For the other kinds, a list shorter than 3 bytes means no tokens. Every sentence therefore allocates and formats a string, then scans it back. The caller also has to cut and stem the sentence once per form.

I want SentenceRuns to take a span of the sentence's kept words, as the essay cutter produces them, with an int kind and the one shared buffer. The quoted list becomes a description of what the tokens are, not a step that builds them. The alternative the code suggests is to keep BuildSentenceTokenList and only make Unquote cheaper. That would still format a list per sentence and per form, and it would do nothing about stemming every piece twice. Working from the word views removes both costs. I keep the overload of ForEachCountedSentence over normalised text, which cuts the text for the one form it needs, so existing callers still work.

Each kind has to reproduce the old list. A sentence with fewer than two kept words has an empty list, so I return false for it before the switch. For words, I copy the views, sort them and drop duplicates. My reading is that the built list holds each word once, but I need to check that against BuildSentenceTokenList. For phrases, each adjacent pair joined by one space becomes a token in the buffer. Those tokens are views into the buffer, so I add up the total size first and reserve it. Otherwise appending would reallocate and leave the earlier views dangling. Arguments go through ArgumentTokens over the words, and an empty result still means false. Any other kind returns false. The QuotedLess sort that follows stays as it is.

ArgumentTokens now takes a span of candidate words. It keeps the frequent ones with a simple loop into a reserved vector, rather than unquoting and then erasing, and the sorting, deduplicating and pairing stay unchanged. Once that is done, nothing in the file uses Unquote, so the anonymous namespace goes. The header has to change to match: it needs span and the essay-words header, new signatures and comments, and a ForEachCountedSentence over SentenceWords. The token-index test of ArgumentTokens must pass word vectors instead of quoted strings, and the benchmark should count from one cut shared by both forms.

Tests should pin down three things. First, for each kind, SentenceRuns over kept words must give the same tokens as unquoting BuildSentenceTokenList did, including repeated words and repeated phrases. Second, sentences of zero or one word must return false. Third, the phrase views must stay valid across many pairs. The existing argument test, with "gamma, rare, alpha, beta, gamma, delta" giving "alpha beta,alpha gamma,beta gamma", should keep passing when given word lists.